The launcher builds its messages about a setting by wrapping the setting's label in double quotes, and that wrapping is written out separately in several places. In the launch code, the messages for lists with no value glue the quotes around the labels by hand. The three failure paths before the server starts each repeat the same steps: remove the run record, show the form again, show a message. This is a tidy-up only. The message text the user sees must not change, and the shared behaviour should exist once, so that later edits cannot make the copies drift apart.

Today `UnchosenLists` collects the bare `SettingLabel` of each list with no selection, either `IDC_MAX_CLIENTS` or `IDC_GAME_TYPE` or both. `UnchosenMessage` then puts literal `\"` pieces around one label or around two. Other parts of the project quote labels too: one file has its own `Quoted` helper, another builds the quotes inline in `QuotedLabels`, and the install-folder messages use a local `FieldName`. A single `QuotedLabel(int control)` is being added next to `SettingLabel`. It returns the label inside double quotes, and all of these places will use it.

In this file I have `UnchosenLists` push `QuotedLabel(list)` in place of the bare label, and I drop the hand-written quotes in `UnchosenMessage`. The result has to read exactly as before: "The server was not launched: "X" has no value." for one list, and ""X" and "Y" have no value." for two. The second paragraph of each message stays the same. I also correct the comment so it says the labels come back quoted, because a caller that added its own quotes would now show them twice. I could instead keep the labels bare and quote them inside `UnchosenMessage`. But `UnchosenLists` exists only to feed this message, and quoting in one place matches what the other files now do.

The second cleanup is in `LaunchServer`. The backup failure, the config write failure and the failed `MoveFileOver` each run `RemoveRunRecord`, then `form.Show()`, then `platform.ShowMessage`, in that order. I put these in one local lambda, `stopBeforeTheStart`, and give it a comment saying that before the server starts a failure takes the run record back. Each path still returns right after the call, and the order of the three steps stays as it is.

One edge case needs care. In the replace path, the old code read `LastErrorText()` before calling `RemoveRunRecord`. If I pass `ReplaceFailedMessage(files, platform.LastErrorText())` as the argument, the error text is still read first, because the argument is evaluated before the lambda body runs. So `RemoveRunRecord` cannot overwrite it. The backup path already saves `error` before its `FileExists` check, so it is fine as it is. I leave the case where the backup fails and no player config exists alone: that case carries on without stopping.

Tests should pin down the exact message text for one list with no value and for two, including the quotes, so that a doubled or missing quote shows up. For the replace failure, a test should make the platform's last error change once the record is removed, and check that the message still carries the error from the move. For all three early failures, tests should check that the run record is gone and the form is visible again.